When the log window opens over its owner, it does not sit centred. Its outer frame comes out larger than the space worked out for it, so it looks shifted toward the bottom-right and can spill past the screen's usable area. It should open truly centred over the owner and stay within the available screen area.

PlaceOnOwner asks CentredOn for a rectangle of size width() by height(), which is the client area only. Then it calls resize() with that size and move() with its top-left corner. The trouble is that Qt's move() positions the frame, while resize() sets the inside. The title bar and borders are therefore added on top of the computed rectangle. The frame ends up too big by the decoration size, offset from true centre, and its clamped edges no longer line up with the work area. The window's own frame size is not known before it is first shown, so I cannot ask for it yet. I will borrow the owner's decoration size instead, taken as frameGeometry minus width and height, because both windows are probably decorated the same way.

With that margin, I centre a rectangle of client size plus margin, resize to the placed size minus the margin, and move to the placed corner. When there is no owner, the margin is zero and the behaviour stays the same as now. A frameless or differently decorated owner would make the estimate wrong, but it is still better than ignoring the frame. A test should check that, given a decorated owner, the client size passed to resize() plus the owner's margins equals the rectangle CentredOn returns.